When an archive has a few damaged items, extraction currently fails and removes everything the run wrote. The intact items are lost with the damaged ones. Instead, the other items should keep extracting, and the user should be asked whether to keep the items that arrived intact.

Today a damaged item result goes through NoteDamagedItem. Its Noted result can report StoppedOthers, so the damage can end the other readers. When a reader ends in failure, NoteReaderFailed records the failure and may stop the others. The run then ends with a verdict other than Succeeded, and everything it created is removed. To keep intact items, a damaged item has to cost only itself. I am adding NoteDamageAndGoOn, which sets itemFailed and accumulates itemCutShort without stopping anyone. It returns false when StoppedByAnother says another reader's failure came first, so that late result does not count. NoteReaderDamaged records the first failure without stopping the others, using the same m_failureRecorded guard that applies to the other failures.

These are separate methods because NoteDamagedItem and NoteReaderFailed can stop the others, and that is exactly what is unwanted here. The session side probably needs ReaderEnded to take a damaged flag from the callback. It also needs a tree that outlives the attempt and a keep-or-remove question. Tests should pin down three things: a damaged item leaves the other readers running, a late result after another reader's real failure is not counted, and only the first failure is recorded.